When the model file's POINTS section holds a bad entry, the reader either stops with a message that does not say where the problem is, or quietly accepts junk. A coordinate typed as "1.2x" or "abc" is read as a partial value or zero, or a later word is taken in its place, and the run carries on with a wrong geometry. Every error in this section should name the line and source of the offending entry. A malformed coordinate, STEP or RAD should be refused with a message saying which value of which point was expected.

Right now read_point pulls x, y and z with read_number, and read_pint_parameters does the same for STEP and RAD. The return value is ignored each time. read_number skips forward until it finds a word that starts with a digit, sign or dot. It then takes whatever leading_number can convert from it. So "1.5abc" becomes 1.5, and a missing value makes it consume a later word, perhaps one from the next point. The other failure paths in this section (name too long, MAX_CONTROL_POINTS exceeded, missing RAD, missing subregion name, illegal line) report text but give no position in the file.

The token reader now tracks where each word starts. It can give a line number and report it through report_line. read_number also takes a description of what it is reading. It returns kNotANumber after it has printed its own message, with line and source, in two cases. One is a word that is only partly numeric. The other is reaching a section keyword before any number turns up. So in this file I pass a description at each call and return 0 when I get kNotANumber. The three coordinate reads go into a small loop over axis names and pointers, so each message reads "x coordinate of point P1" and so on. I don't print the line a second time on that path, because read_number has already done it. I could have checked the parsed value here instead. But the partial-parse and keyword checks belong in the shared reader, and the curves and subregions readers need them too.

For every other error in this section I call in.report_line() right after the existing report, and I keep the current message texts. For the illegal-line case the word is still current when I report. So the line number should point at that line and not at the following one. One edge case is an error at end of file: line() steps back over a final newline, so the count stays on the last real line.

Tests should pin down several things. A coordinate like "1.0q" should fail and name its point and axis. A PINT point that is missing its RAD value before the next section keyword should fail. Each plain error should print the right line number, including an error on the last line of the file.